When an ODBC data source in odbc.ini has `Password=` left blank, a refused login fails outright instead of asking for credentials, because any password key counts as "given". A blank DSN password should prompt. An explicit password in the connection string, even an empty `PWD=;`, should still be respected.

Right now, after a failed attempt, openOdbcConnection decides whether to prompt by checking `attributes` for any key where isOdbcPasswordKey is true. That list seems to hold the connection string's own attributes first and then those drawn from the DSN. So a DSN entry `Password=` with nothing after it suppresses the prompt, and the user sees the driver's refusal instead of a login dialog. I want to treat the two sources differently. A password in the connection string, empty or not, is deliberate, and odbcHoldsPassword(connectionString) captures that. A DSN's empty value is a form left blank, so only non-empty DSN passwords should count. I find where the DSN part begins by skipping the count of odbcAttributes(connectionString), clamped with std::min to `attributes.size()`. I should confirm the ordering assumption holds.

The driversReason test needs a blank-password DSN row. That row should be asked once, with the right credentials, and should connect. The existing rows with wrong databases or users still must not prompt.